When a card is saved and the write is cut short part-way, for example because the disk fills up, the register can be left with a half-written record. Saving should be all-or-nothing: either the new card is stored whole or every byte of the register stays as it was, with the usual archive error box. Likewise, another program that is saving one card should only block saves that conflict with it, so browsing to other cards keeps working while it holds its part of the register.

Today's test for a cut-short overwrite moves to record 2 of 3 and caps the file size at one record plus 60 bytes. The overwrite then fails part-way, and the test checks for one error message of kind Error with ArchiveErrorText, an unchanged register, and a position label that still reads "2". That only shows the register is untouched when nothing else is written before the overwrite. I want the save to first write a journal of what it is about to change, so that an interrupted overwrite can be undone. A journal is a second file, and the file-size limit applies to it as well, so the old cap would probably stop the journal itself and never reach the overwrite I am trying to test.

So I move the test to the last card by clicking cmdUltimo and check that the label reads "3". I raise the cap to two records plus 60 bytes. The journal is smaller than two records, so it fits. The overwrite of record 3 starts past two records and gets cut off inside that record. The expectations stay the same apart from the position, which must still read "3": one error box, and the register byte-for-byte equal to threeCards().

The other-program test has to say what the other program is doing. With per-card locking, a plain whole-file HeldLock no longer describes "another program's save of card 1". I give it SaveUnderWay(0, kWorkRecordSize), which covers just the first record. The test still has to show that the save fails after the wait with the archive error, that no number is given and that nothing is written, while browsing to another card goes on. HeldLock and its helpers probably need to accept that range, and this needs checking.